The dotted path to a number found while walking a record's numbers ("runway_pair[1].xtension", "points[17]") can only be built inside the lon/lat checker. Other code that reports bad values, such as the airport conversion and its problem texts, needs the same path names so its messages name members consistently.

Today the lon/lat record check builds an offender's path with a file-local PathOf over the tmnumber_step span. It joins member names with '.' and adds "[k]" when a step's index is not kTmNotFound. Nothing else can reach it, so any other caller that wants to name a visited number would have to copy it. I want to move it next to TmWalkNumbers in the record-numbers header as TmNumberPath, implemented beside tmnumber_visit. The header then needs the tmstring include, since it returns tmstring8. The checker calls TmNumberPath instead of its local copy, and the path text itself stays the same.

A free function, shared in the module that owns tmnumber_step, fits better than a member function on tmnumber_visit. Callers probably hold only a span of steps, perhaps a prefix of one. A test should pin down the exact form. A top-level member gives "name". A list or array element gives "name[k]" with k in decimal. Nested steps join with '.' and have no leading dot. An empty path gives an empty string.